Stock dialogs such as message boxes and dialog button boxes still draw their buttons in plain Fusion, so they clash with the rest of the app's buttons. We want those buttons to take the app's action looks according to their role. An accepting or yes button should look primary, a button that removes data should be marked as dangerous with orange text on the secondary look, and any other should look secondary. That way, confirmations and warnings read consistently with the rest of the app.

Right now NorvailStyle paints only push buttons that carry the "norvailButton" property, set through setButtonKind, and the kinds are primary, secondary and plain. Buttons created inside QMessageBox or QDialogButtonBox never get that property, so Fusion draws them. Setting the kind by hand at every dialog call site would be fragile, because message boxes build their buttons internally. The style's polish hook sees every widget, so I'll override polish: for a QPushButton with no kind yet whose parent is a QDialogButtonBox, I map the box's buttonRole to a kind. AcceptRole and YesRole become primary, DestructiveRole becomes a new destructive kind, and everything else becomes secondary. Skipping buttons that already have a kind keeps explicit choices intact.

The destructive kind needs its own property value, its own branch in kindOf and lookOf, and in drawButton it should fill like secondary but paint the text in the palette's orange. The header comment should also describe tool buttons, and I want a drawComplexControl override so tool buttons carrying the property get the same look. A test should pin down the role-to-kind mapping on a real QDialogButtonBox, check that a button with a kind set beforehand keeps it, and check that kindOf round-trips "destructive".